Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, and a few short `case` labels still keep their body on the same line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs are not cluttered by reformatting noise.

The collage code is already correct. `cells` builds unit rectangles for the grid layout, and `render` scales each one to the canvas, insets it by the gutter `g` and clips it to `inner`. The only issue is layout. The `QRectF` append in the grid loop and the `r` computation in `render` both go past the column limit the formatter now enforces, probably after a narrower limit or stricter case-label rules were set in the project's formatter configuration. Neighbouring files have the same kind of overlong lines: a `drawImage` call in the thumbnail widget, the backdrop and shadow painting calls, and a `solid` case kept on one line.

I am running the formatter instead of wrapping lines by hand. That way the breaks match what the tool produces, and the check stays stable. The tool may also move the break in lines that were already wrapped, such as the gradient `fillRect` call. Every edit is whitespace only: same expressions, same argument order, same `&` intersection and `continue` guards. No test needs to change. The existing rendering tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.